When an object's method is remade for another object, its body is deep-copied with the function, then walked once to bind it to the object (self included) and walked again to bind it to the method's own context. Those extra walks over every nested block make cloning objects with many methods slower than it should be. The copy should be bound while it is made, in a single walk, and the result must stay cell-for-cell identical to what the two binds produce today.

Today rebind_function pushes the function with its body, which function::push copies. It then calls context::bind on the copied body with the object context and the self flag. After that, if the function context has any words, it binds again to the function context without self. context::copy_bound already binds a copy in one walk for a single context, through bind_copied and the filled SymbolIndex. So the natural route is to extend that walk instead of adding a separate pass.

The order has to match the two binds run one after the other. Inner words come first, since the second bind overrides the first. Next comes a plain word spelled self, which the first bind points at the outer context with data3 set to word::kUnresolved; it should get the same treatment only if the inner context did not claim it. The outer context's words come last. Refinements and get-words get no self treatment, only the plain word does. Both contexts need a filled index at the same time, so I need a second SymbolIndex, and each one is released only if it was actually filled. A hash! is shared rather than copied, so in that case I fall back to the two real binds after releasing both indexes. An inner context with no words is passed as 0, which mirrors the old guard. copy_bound becomes the single-context case of the same helper. rebind_function then pushes the function without a body and stores the copied body into the function's body slot.

The test should build the copy both ways and compare them cell for cell. It should cover a word spelled like both an object field and an argument (the function must win) and a plain self (outer context, unresolved). It should also cover a refinement, a get-word, a global word and a nested paren. It should check that the source is untouched and that the cycles stack ends empty.